The order book grid sometimes shows stale per-contract totals in the status bar. When the order store holds an insert or update that the displayed rows have not yet picked up, the cached totals still get reused. Totals should stay correct until the next tick refreshes the rows.

Right now KeptTotals is inline in the header. It hands back &m_keptTotals whenever m_rowTracker.TokenRowsTouched(token) is false, which means none of the contract's rows has come, gone, changed or moved since the totals were kept. That check only sees the rows the grid has already taken in through m_RowVector. The store can have a pending change the grid has not applied yet. AppOrderBook::Book(Variant().eBook) reports this through IsInsertPost or IsUpdatePost. In that window the tracker reports nothing touched, so stale totals are served for the contract.

The fix is to return null while either flag is set, which forces a fresh sum. I could try to work out whether the pending change affects this particular token. But the flags are cheap, and the condition clears on the next tick, so bypassing the cache for every token is simpler and does no harm. Because the function now calls AppOrderBook, I move its body into the .cpp and add a comment in the header. A test should set IsInsertPost, then IsUpdatePost, with untouched rows, and expect null in each case. With both flags clear and untouched rows, it should expect the kept totals back.